When a consume step fails, for example a staged copy that runs out of room or a staged output whose sync fails, the error points at the journal file rather than the file that was actually being written. Failures should name the right file so users can act on them.

Today ConsumeJournal only knows hostPath_ (the journal), staged_ and allStaged_. When stageCopyOf fails, it unlinks the partial copy and returns with errno set. When seal fails, it is opening or syncing staged_, or writing and syncing the journal, and returns false. Whatever reports the error probably has only the journal path to show, so a no-room or sync failure on the staged output gets blamed on the journal. I want the journal to remember which file the failing step was touching. Callers can then ask for that file instead of guessing from the step.

I'll add a failed_ string and an accessor that returns it, or hostPath_ when it is empty. begin() clears it. stageCopyOf sets it to the staged path on failure, even though the file has already been unlinked, because the name is still what the user needs. seal sets it to staged_ before the open and clears it once the checks on staged_ pass. That way a later failure, in writing identity and syncing the journal, falls back to the journal path. The error reporting at the call sites still needs a look so it actually uses the accessor. Tests should force a failed copy and a failed seal and check the reported path: the staged file in those cases, the journal otherwise.